The bank builders still make every caller create a RegisterFile of scratch registers and pass it in, even though the caller has no use for it afterwards. Decoded fractions also use a type that is separate from the one the fraction code is meant to work with. Callers and tests should build banks from just the banks, the random source and the limit, and handle one shared fraction value type.

Right now buildBaseFractions, buildAllBanks, buildAdditionBank and buildSubtractionBank each take a RegisterFile beside the ProblemBanks and RandomSource. The tests carry that file around for no reason: the Built helper holds a reg member, and this test makes one in each case just to pass it along. decodeFraction returns DecodedFraction, a whole/den/num struct declared in the fraction-code header. I'm moving the builders onto plain fraction functions over a Fraction type that lives in its own header. The fraction-code header will include that header and drop DecodedFraction. It gains an encodeFraction overload that takes a Fraction, and a fractionPartOf that keeps only the fractional part. Once that's done the register file has no job left in the signatures, so I remove the parameter rather than keep it as an unused argument.

Every caller has to follow. That covers the tests here and in the banks and category-sweep suites, the Exact helper and its comment, the printer, and ProblemPainter, all of which read decoded fractions. Other callers of the builders probably need checking too. Nothing in these tests is meant to change except the types and signatures. They should still show that the base list holds exactly the reduced proper fractions, each once and strictly increasing, with MaxDenSetting equal to the limit. They should also show that rebuilding with 40 and then 3 leaves 3 entries.